Several parts of the codebase each write their own UTF-16 surrogate range checks, either as private copies of high/low helpers or as bare comparisons against 0xD800–0xDFFF. Replace these scattered copies with one shared definition so the rules stay consistent and easier to read.

The fake test font keeps private static IsHigh and IsLow helpers. Advances uses them to give zero width to the low half of a surrogate pair, and every other unit gets width_of_ or width_. Other files have the same ranges copied by hand, sometimes written with < 0xDC00 and sometimes with <= 0xDBFF. Two copies even spell out the code point combination inline. I want the surrogate predicates, and the pairing arithmetic, to live once in platform/utf.h as constexpr functions. This font then includes that header, calls IsHighSurrogate and IsLowSurrogate, and drops its private helpers. The behaviour must not change. A low unit counts as pair-continuing only when the unit before it is a high surrogate, so a lone low unit still gets a normal advance.

The shared helpers take char32_t, so they accept both char16_t and the unsigned values used in the CP936 path. Other files whose own copies are dropped need the include, and probably a quick check that no name clashes remain. Existing layout tests around surrogate pairs should keep passing. A small test of the new predicates at their boundaries (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) and of CombineSurrogates would be worthwhile.